The VTK output gives settlement as 0 at nodes off the foundation, so colour maps get stretched by meaningless zeros. It also carries no contact pressure field, although the report computes one. Off-foundation nodes should be blank, and the pressure should be written per node.

Today point_data fills soil, settlement and footing with zeros and only overwrites settlement at the nodes that carry a DZ reaction. In a viewer, nodes off the foundation therefore show a settlement of 0, and the colour range is distorted by that. The contact pressure is computed only inside case_figures, where it is split by hand between area reactions (LONGREAC over AREAREAC) and footings (ANCHOZ times LARGOZ). I want that pressure in the VTK too, so I pull it into a shared contact_pressure(m, st, j). The function returns NaN where there is no area, and case_figures keeps only the finite values it gets back. I do not copy the footing-area logic a second time.

In the VTK, settlement and pressure both start at NaN, not 0, so that unsupported nodes read as missing. The reactions stay at 0, and the header comment has to say both of these things. A test should check that a node off the foundation carries NaN in both arrays. It should also check that the contact_pressure array matches the pressure the report gives for area reactions and for footings.